When the desktop font is larger than normal, the main window grows and its controls move and grow with it. Content that a page holds inside a scroll area does not follow. Controls inside it keep their old places, and the scrolled content keeps its old fixed size, so grown group boxes get cut off. Everything a page scrolls should scale like the rest of the window, so nothing is clipped or crowded on scaled desktops.

Right now `TDesktopScale::Apply` collects the containers whose children are placed by hand. These are the window, each `QTabWidget` page and every `QGroupBox`, and it runs `ScalePlacedChildren` on each. A widget set into a `QScrollArea` is none of those. Its direct children, including the group boxes on it, therefore keep their unscaled positions. The group boxes themselves are still found through `findChildren`, so their insides grow while their placement does not. The scrolled widget also probably carries a fixed size. Even once its children move, it stays too small, and the grown boxes are cut off at its edge. So I need two things: add `scroll->widget()` to the list, skipping a null widget, and grow any non-window container whose minimum size equals its maximum size, which marks it as fixed. The window is left out of that size step because it is already given a fixed size at the end of `Apply`. Group boxes and tab pages are probably not fixed-size, so that test should leave them alone, though I want to confirm that.

I'm moving the collection into a public `PlacedContainers`, declared in the header with a comment, rather than keeping it inline. The main form also starts calling `TTextFit::Install` after scaling, and that code will likely want the same set of containers. A test should build a window with a page holding a scroll area whose widget is fixed-size and contains a group box. It should check that after `Apply` the group box's position and the scrolled widget's fixed size are both scaled by the factor.